After the simulated QD740N device is bootstrapped from a boot image, the simulator stops acting like the real unit. The real unit stays in its RAM-resident boot loader until it restarts, and that loader can be opened and reports its own serial. The simulator should behave the same way, so that restore flows on bootstrapped devices can be tested truthfully.

Today bootOpenDevice refuses any unit whose boot region is erased, even one this process has just bootstrapped with openBootstrapDevice. A real bootstrapped unit is still running its boot loader from RAM, so a second open should find it. The result is that a restore after a bootstrapping probe is forced to bootstrap again, and the tests encode that wrong expectation. I plan to keep a per-process bootstrapped flag in SimDevice. openBootstrapDevice sets it and forgetPassingState clears it, the same way enteredBootLoader is handled. I accept it as a substitute for a valid boot region in bootOpenDevice only. I prefer that over marking the boot region valid, because flash really is erased.

Separately, the loader's serial can differ from the serial in flash. An optional bootLoaderSerial in the lasting state, falling back to state.serial, drives qdBootGetDeviceSerial and open-by-serial. The flash read keeps state.serial. Tests should pin down that a second qdBootOpenDevice after a bootstrap succeeds. The restore flows on erased devices should no longer bootstrap, and the fault row should move to the flash serial read.